The Mantlo input-reliability test runs every corpus text in every grid cell through every press, and it takes a long time as one run. I want to split it into shares that run side by side, each doing a fixed part and all the parts together covering every input. It should be selectable with RELIABILITY_SHARD="i/n" and leave a plain run unchanged.

Today EveryTextInEveryCellWithEveryPress has two loops. The first goes over each grid row and each corpus Input, writes the text into that cell and runs the presses. The second builds mixed inputs, each set across several rows, and then calls presser.SetTyped and the presses. Every run does all of this. The shared test helper gets an InShard(int) that reads RELIABILITY_SHARD once. The sister tests get the same treatment, so this file should follow the same pattern. In the first loop I count items with a running counter, item, that carries across rows and skip any item outside the share. I skip before SetColumn, so a skipped item costs nothing.

In the second loop the loop variable n already numbers each mixed input. I test InShard(n) after the cells are filled but before SetTyped and ++inputs, so the count only covers inputs this share actually presses. Filling the cells of a skipped input is cheap. The default baseline, with its check of 101 points, still runs in every share, because each share compares against it. Numbering the two loops separately is fine: each set is split by k % n, so the shares together still cover both sets completely. A test should check that a share of 0/1 matches an unsharded run, and that the counts across all shares add up to the full total.